Device logs still show credentials and personal data. The masking of logged text covers only JSON members named "password" or "token" and a form field "sessiontoken". API keys, whether sent as a JSON member or held in an XML element, are written to the log in clear. So are Password and Token values held in XML, such as connection settings. The issuing window's page messages also log the traveller's passport number, date of birth, address and contact details unmasked. These values should appear as *** in the log, and everything else in the text should stay readable.

Today MaskSecrets runs a cheap prefilter, MayHoldSecret. It then applies two byte-wise PCRE2 patterns. The JSON pattern keeps the quoted name and its colon, and turns the value (a string or a bare scalar) into "***". The form pattern keeps "sessiontoken=" and masks the rest up to &, a quote or whitespace. If any replacement fails, the whole text is swapped for kUnmaskableText, so nothing is ever logged unmasked. The gaps come from that fixed vocabulary and that one syntax. An "ApiKey" member never matches. An XML body such as <Password>p</Password> has no quoted name, so neither pattern sees it.

For JSON I only widen the name alternation to password|token|apikey. The closing quote of the name is part of the pattern, so "apikeys" stays untouched. For XML I add a third pattern in the same style: byte-wise, with possessive repeats so long values stay linear. It captures the opening tag, made of the name, optional attributes after whitespace, and no self-closing slash, which a lookbehind rules out. The capture is kept, and the content that follows becomes ***. The content is plain non-"<" runs and CDATA sections. A CDATA body may hold "<" and lone "]", so it is scanned up to "]]>". The closing tag stays as it is. Requiring "<" immediately before the name, and whitespace or ">" after it, keeps FPPassword and PasswordHint unmasked. Line breaks inside the element are consumed as content.

MayHoldSecret must let the new name through. In "apikey" the "k" stands at offset 3, so I add found('k', 3, "apikey") and its capital form next to the existing token and password checks. The XML pattern needs the same three words, so the prefilter stays valid for all three patterns. I extend its comment to say so.

Personal data is a different concern, with about ten field names. I don't want it in MaskSecrets, which every device log line passes through. I add a separate MaskPersonalData with its own pattern, reusing the JSON replacement. It deliberately has no prefilter. Only scalar values match, because the value alternative excludes "{", "[" and quotes. That way "address":{...} keeps its members, and street, city and zip inside it are masked one by one. A null or a number becomes "***" too. A name like "emails" or a string value "email" is not touched. A text that is not JSON comes back as it was.

Elsewhere, the IO handler's WriteLog and Debug need to call MaskSecrets and build the hex form from the masked text. The issuing window's page-message logging should run through MaskPersonalData. Its message arrives as a JSON string holding JSON, so it probably has to unwrap, mask and re-escape it. The header for this module needs the new declaration.

Tests should pin several things. In JSON, ApiKey is masked and apikeys is kept. XML elements among ordinary siblings are masked. Empty and self-closing elements stay as they are, while attributed and upper-case elements are masked. CDATA holding "<" and "]" and multi-line content collapse to ***. FPPassword and PasswordHint are kept. For personal data, a traveller object and a nested address object are masked member by member, null and numeric values are masked, escaped quotes inside a value are handled, and non-JSON input passes through unchanged.